Decoding large records with the standard decoder is slow. The fast path looks for a plain-text "frame" member of at least 1024 bytes, but it parses the whole object before it learns the member is too short, and that is wasted work on most large records. I want records that cannot qualify turned away cheaply. Results and errors must not change.

Today find_plain_member_text walks the whole top-level object with its Cursor, finds the single member named by key, and returns the span of its text. Only then does decode_record check that end - begin is at least 1024. The length test comes last, so every record over 4096 bytes pays for a full structural scan even when the text holds no string of that size. The fix is to pass the minimum length into find_plain_member_text and reject early. A plain member of min_length bytes needs at least min_length bytes in a row with no double quote, because it sits between quotes and the plain_text check only accepts 0x20 to 0x7f. So I can first look for such a stretch. Any stretch that long must cover one index of the form k·min_length − 1. I only test those indices. At each one that is not a quote, I use memchr to find the next quote and step back to the previous one, stopping as soon as the stretch is long enough. This is the same trick the digit-run check is being changed to use.

The pre-check is only a necessary condition, so the final span length still needs checking after the scan. With that check inside the function, the caller drops its own end - begin test. A min_length of 0 must always pass. Tests should cover: a stretch of exactly min_length, one of min_length − 1, a stretch that crosses a sampled index, a quote sitting on a sampled index, and input shorter than min_length.